When a recorder's reply arrives after its command has already given up, or when a recorder sends the same reply twice, that stale reply can reach the link while the next command is waiting. If it is the same kind of reply the next command expects, the link takes it as that command's answer. Draining the socket when an exchange ends does not help with a reply that is still in transit. Each command must only ever get the reply that belongs to its own exchange, including when the same request is sent twice in a row.

Today Release frees the receive record and calls DiscardPendingDatagrams. That drains whatever is already queued on the socket, and nothing else. A reply that arrives later, either late or as a second copy, lands on the same local port once the next command has been sent. The reply filter only checks that the sender is the current peer and that the reply fits the awaited kind. So a stale device-type reply passes as the answer to a second device-type request. Nothing in the packet separates the two; only the address it was sent to can.

Recorders answer to the port a datagram came from. So I will move the link to a freshly bound port in Release whenever the current socket has sent something. I bind the new QUdpSocket to port 0 before dropping the old one, so the OS cannot hand back the same port. Anything addressed to the old port then goes away with that socket. I track sending with a sentFromThisPort flag, which SendDatagram sets only on a full write. The flag stops us churning ports when nothing went out. If binding fails, I keep the old socket and fall back to draining, which is no worse than now. The header comment on EthernetLink should say that the port changes between exchanges. Any signal connections or other setup on the original socket probably need a check, because the new socket gets none of them.

For the test, the scripted link must really send, so its Send and SendBlock now call the base implementation. The scripted hosts move to a loopback address where nothing listens on the recorder port. The test should cover both the late and the duplicated variant of the same-kind reply. In each, the second request must get its own reply and not the stale one.